The settled user-interface configuration puts "-- None --" in every key function entry, including the lone-worker one. That list has no "-- None --" and starts at "Dial DTMF", so the settled image holds a code the editor cannot offer. The settled image should store Dial DTMF there instead.

ConfigBuilder::SettledUserInterface loops over every action and every slot in KeySlotCount. Wherever KeyFunctionEntryAddress returns an address, it writes the `none` block into the working image. The lone-worker entry, which I reach as KeyActionPress slot 24, offers no "-- None --". Its first function is "Dial DTMF", code 11. So the settled image stores a code that list never offers. When the editor opens it, ShowKeys finds no match in `line.offered` and shows the list's first function. Opening the image therefore silently changes it, which defeats the point of a settled baseline.

I would rather make the builder write what the editor would show than special-case the editor. So after the loop I overwrite only the code byte of that entry with 11. The parameter bytes stay as `none` left them, probably zeros. The address is dereferenced directly, so I need to confirm KeyFunctionEntryAddress always returns a value for that slot.

The editor needs a matching change. When the stored code is not offered, it should zero all parameter bytes, not just treat the ID position as 0. Stale parameters have no meaning for the substituted function.

A test should check that the settled image shows Dial DTMF for lone-worker and that opening it in the editor leaves the image unchanged.